The language preference is stored as a raw code string, so every consumer (rate cards, the widget and its footer, window titles, status messages) has to convert it by hand. Preferences should carry a typed language value that is resolved once, so callers cannot misread or skip the conversion.

At the moment `Preferences::language` is a string, and each reader calls `Language::fromCode` on it. This happens in `RateCardInput::from`, `RateCardModel::make`, `WidgetInput::from`, `WidgetModel::make` and `WindowCoordinator::languageOfStore`, and in the live pipeline when it sets reconnecting or connection-unavailable status text. Because the same conversion is repeated everywhere, a new caller can forget it, or compare the raw string directly. I'll make the field a `Language` and have those sites read it as is.

I'm changing the type instead of adding a helper accessor because a helper would still leave the raw string reachable. The decoding point moves to wherever preferences are built or loaded, probably the defaults and persistence code, and that code still needs a look to confirm it calls `fromCode` once. Test helpers that assign strings (`settings`, `prefs`, `faceSnapshot`) have to call `Language::fromCode`. The widget tooltip test will assign `Language::persian` directly. Tests should pin down that Persian and English text still come out the same as before through cards, headers and footers.